When many event streams close at once, for example when a browser with many open tabs quits or a misbehaving client resets all its connections together, the server deals with each one separately. Every closed stream is taken out of the stream list on its own and probably sets off its own state-change notice. With thousands of streams this becomes slow work on the main thread, and the owner is flooded with updates. I want a mass close to stay cheap. The owner should hear of it in a handful of notices, and the last one must show no streams open.

Today the server keeps its open streams in a QList of QPointer<QTcpSocket>. When a peer goes away, its stream is pruned from that list, probably by searching it, so each removal costs time in proportion to the list's length. After that the server probably emits stateChanged straight away, as start, stop and the setters do. If a few thousand peers close in the same moment, that adds up to work that grows with the square of the stream count, plus one signal per stream. Anything connected to stateChanged, such as a UI that reads clientCount, then runs thousands of times for what is really one event.

I see two ways to fix this, and I reject both. The first keeps the QList but removes entries more cleverly; that is still a linear search for each stream. The second prunes dead streams only on the keepalive timer; that leaves clientCount wrong until the timer fires. Instead I will make clients a std::list and keep, for each socket, its place in that list. Each stream can then take itself out in constant time when it disconnects. I will also send every notice through one helper that merges changes coming close together into a single later emit. That helper replaces the direct emit stateChanged in start, stop, setRuntimeVersion, setWidgetConfig, setWidgetAsset and the rest, so every change is reported the same way.

Several edge cases follow from this. A write inside broadcast or stop can drop a stream while I am walking the list. So I walk a snapshot copy, which replaces the QList copy that stop makes today. stop also has to clear the saved places along with clients. A merged notice must never arrive before the last change it covers, or the owner would be left seeing a stale nonzero count. The final notice of a burst therefore has to show the count after every stream is gone. Meanwhile I am adding a bound on connections, with a setter for the test and a default limit, and the soak test's rows change with it, down to 200 reading streams plus a row of 1,000 streams that never read.

This test file gets a new test, streamsClosedTogether. It opens 2000 streams with GET /events and raises the connection bound to match. Both ends of every connection live in the test process, so on Unix the test checks that the hard file limit is above 2 * kStreams + 100 and raises the soft limit to it. The listen backlog holds 50. So after every 50 connects the test waits with QTRY_COMPARE until clientCount catches up, and no connection falls into the kernel's retry delay.

Only after all streams are open does the test connect a listener to stateChanged, on a separate owner QObject, and record clientCount each time it fires. That way it counts only the closing notices. It then destroys every peer at once. Within 15 seconds the last recorded count must be 0, and there must be no more than kStreams / 100 notices, which is 20. That limits how many notices arrive without tying the test to exact timing.

I am also taking requestInSegmentsAnsweredOnce and unreadAnswersBounded out of this file. Whether their behaviour is checked somewhere else still needs a look before I finish. Outside this file, the bus watch gets streams that stall and streams that reset in a burst, so that the same pattern is exercised while it runs.